The start page today is a splash that shows only the program version. It should become the real app shell. The page boots from its bundled modules, and when nobody is signed in it ends on the sign-in screen. The tests still reflect the old splash and need to follow the new start page.

At present the smoke test polls the text of `splashStatus` for up to 101 tries, 100 ms apart, until it contains "0.5.0". The asset test checks that index.html itself contains `get_boot_info`. Both assume a single inline splash page. Once the front end moves into modules, index.html only loads app.js, the boot call lives in frame.js, and the splash text goes away. So the assertions have to change.

For the asset test, I check that index.html references `src="app.js"` and that frame.js is embedded and still calls `get_boot_info`. For the smoke test, the version is already pinned through `get_boot_info`'s `appVersion`. The page check should instead be that the `auth` element exists and has no `hidden` class. If the element is missing, that counts as not shown. The poll keeps the same budget and finishes with a boolean, or null if the element is missing, which the test compares to true.